When the tool's exec command gets several statements separated by CRLF, and a line ends in a #date# literal, not every row the statements target gets updated. Every statement in such a script should be applied, so that scripts written on Windows behave the same as others.

The test sends two UPDATE statements joined by "\r\n". Each ends in a date literal such as #01/16/2024#, and each should change a different Goods row. Afterwards only rows g0003 and g0018 should carry units 'x' and 'y'. My guess is that the statement splitter or the date-literal scanner in the exec path treats the trailing '#' together with the following '\r' badly. The carriage return may stay attached to the date token. Or the '#' may be taken as opening a literal that runs on into the next line, so the two statements are glued together or the second one is lost. I still need to read the splitter to confirm which it is. The fix belongs there: strip or recognise the CR at the line boundary before the literal is tokenised. Normalising inputs elsewhere would fix only this one caller.

The edge cases are a date literal as the very last token of a line, CRLF compared with a bare LF, and the final statement having no line terminator. The test queries Good and Unit for units in ('x', 'y') ordered by Good and dumps the result. It should show exactly the two expected rows once lowercased. That pins down both that each statement ran and that no statement touched other rows.